The dead speech-server address "inet_socket:127.0.0.1:1" is written out by hand in the test program's startup and again in the speech test that expects a single message when no server answers. Both should read it from one shared definition, so the two cannot drift apart.

Today the test program's main sets SPEECHD_ADDRESS to "inet_socket:127.0.0.1:1" unless ZANTOLI_TEST_SPEAKS is defined. This stops the speech library from starting a server that would outlive the run. The test TellsOnceWhenNoSpeechServerAnswers, when SPEECHD_ADDRESS is empty, spawns a child process and gives it the same literal string. Only main's comment explains why the address works. If someone edits one copy and not the other, the test could end up probing a different address than the harness uses, with nothing to catch it.

I'll define one constexpr char array, kNoSpeechServer, in the shared header next to kMonitorRate and move the explanation there. That header is probably SoundMonitor.h, since main now includes it. main passes the array straight to qputenv, and the test wraps it in QString::fromLatin1 for QProcessEnvironment::insert. A plain char array suits both callers better than a QString constant would. The test's behaviour stays the same, and it still proves that only one message appears when nothing answers.